Every element decoder checks its own length by hand and writes its own "Length is wrong" text, so the condition and the message can drift apart. The WME element's second check accepts any length of 24 or more but reports "must be = 24". Length validation should be shared and uniform across elements, with the messages users already see left unchanged.

In TWMEElement::AddDetailNodes there are two hand-written guards today. The first rejects Length < 7 and reports "must be >= 7". The second runs only when the OUI subtype is not 0, rejects Length < 24, and reports "must be = 24". The condition and the wording disagree. Other elements have the same pattern, and their texts vary too: "=> 7", the translated ">= %d" in the advertisement protocol element, and the special Interworking message. I want one shared length rule, applied through a common check, that both tests the length and produces the message, so a condition and its text cannot drift apart.

For WME I keep the second rule as at-least-24, because the four AC records at 8, 12, 16 and 20 end at byte 24 and later bytes are simply not shown. I keep the "= 24" wording on purpose, so the visible output stays as it is, and I add a comment explaining the mismatch. Every other element moves to the same rule-based check. The neighbor report's per-subelement lambda also uses an exact rule for its message. Tests should pin the boundaries: length 6 against 7, 23 against 24, and a length above 24 that is still decoded. They should also check that subtype 0 returns before the second check, and that each message text is unchanged.